Disable, enable and removing a disabled Veltro currently only work when the name is typed in the exact letter case of the kept copy's folder under Veltro\disabled. The game treats file names without regard to case, and so does looking up an installed record, so "enable wING" failing when "Wing" is disabled, or "uninstall WING" not removing the kept copy, is surprising. Names should match in any letter case for all of these. Messages and the kept copy should use the Veltro's own stored name, not whatever casing the user happened to type.

Today disableInstall, enableInstall and removeDisabled take a name and pass it straight to session.keptCopyFolder, which joins it onto disabledFolder(). On a case-sensitive path check the folder only exists under the exact spelling used when the Veltro was disabled. session.find probably already matches loosely, since it is the record lookup. The kept-copy path is the exact-match step. An "enable wING" after disabling "Wing" therefore reports that no such Veltro is disabled. And disable passes the typed name on, so the rest of its work could name the copy wrongly.

The fix in GameSession is for keptCopyFolder to scan disabledFolder for an entry whose name equals the given one under codepage::equalsIgnoreCaseUtf8. It skips dot-prefixed entries, which are presumably staging folders. If nothing matches, it falls back to the plain joined path so callers that create a copy still get a destination. Because of that fallback, callers cannot trust the returned path to exist. I add a small helper here that asks keptCopyFolder for the folder and checks is_directory on its symlink_status. If the folder is there, it returns the folder's real filename, otherwise nothing. That gives every operation the canonical name to work with from then on.

In disableInstall I rename the parameter to `given`, look the record up with it, and then take `name` from record.name for everything after. That keeps the backup and kept-copy naming canonical. The "disabled already" message uses the kept folder's own name. The "not installed" message keeps the typed text, since nothing else exists to quote. In enableInstall the "enabled already" message uses the record's name. The kept name from the helper then drives keptCopyFolder, readKeptCopy and the refusal messages. removeDisabled drops the copy by its kept name. I check the symlink status instead of following links so a link in the disabled folder is not taken for a kept copy. The header comment on keptCopyFolder should say it finds the copy in any letter case or returns where it would go.

The switching test should pin the round trip across casings. Enable with "wING" skips no files, and disable with "wing" undoes the install. The list then still shows "Wing:disabled" in its original spelling. Uninstall with "WING" removes the kept copy and leaves the disabled folder gone.